Cameras can't yet play device audio or talk from the wall. Only one camera may own each feature at a time. Switching audio or talk to another pane must wait until the previous camera's stop has finished, then hand the feature over. Cameras must reach this through the pane host, not the canvas directly.

Today the pane host interface that cameras see only lets a camera ask whether it is the audio or talk owner, through IsAudioOwner and IsTalkOwner. The canvas already tracks a current holder and a next holder per CameraRole, and PromoteNextRoleCamera promotes the waiting camera. A camera, though, cannot name itself as the next owner, and it cannot say "I'm leaving" through the host. So I want two host calls keyed by a small role enum: one sets the waiting owner, and one hands the role over. I'm not adding a separate pair of methods per role, to keep the interface small. I'm also not reusing PromoteNextRoleCamera, because that promotes without checking who is leaving.

The hand-over needs a guard. If a different camera already owns the role, the leaving camera must not take the role from it, so the call returns null and changes nothing. If the leaving camera owned the role, or nobody did, the waiting camera becomes the owner. With no waiting camera, the role is simply left free. The canvas needs a locked HandOverRole that does this. CanvasPaneHost maps SharedRole onto CameraRole, and the test wall's HookedWall forwards the call. A window test should switch audio from one selected camera to another. It should check that the second camera owns and runs audio only after the first camera's stop has finished, and that turning audio or talk off leaves the role empty.